Exact rational results (basic values, reduced costs, tableau entries, solution values, duals and the objective) are converted to doubles by truncation. An exact value such as 1/10 is then reported as the double just below 0.1, not the double a user would type for 0.1. Every exact-to-double conversion should round to the nearest double, so reported numbers match their typed decimals.

Right now the file converts with mpq_class::get_d() in TableauValue, in TakeExactValues for the reduced costs, and in EliminateExactly when it fills the double tableau body. get_d truncates, so a rational with no exact double form ends up one ulp toward zero whenever truncation is not already the nearest. The exact module already has a NearestDouble helper, but it sits in an anonymous namespace and is used only for interval ends. It takes get_d, returns it if it is infinite or already exact, otherwise tries nextafter in q's direction and keeps whichever of the two is closer.

I'll make that logic public as exact::ToNearestDouble, declare it in the header, and have the old NearestDouble call it. Then I'll replace get_d at every exact-to-double site. Besides these three, that covers AcceptExactOptimum's x, XBasic and y, the toDouble lambda in ProvedNumbers, and BasisCheck::ObjectiveDouble. Copying the helper into each caller would let the copies drift apart, so sharing one is better. Edge cases stay as they are: an infinite get_d returns unchanged, and a neighbour that overflows falls back to d. A test should pin down that exact 1/10 comes back as the double 0.1.